Building link addresses is slower than it should be. Almost every link is already plain text needing no encoding, yet each one is still examined and appended a byte at a time. The form-address step also allocates its output buffer twice. I want these common cases to be cheaper, with the resulting addresses exactly the same as today.

AppendEncoded walks the input a byte at a time. It skips tab, newline and carriage return, and otherwise decides per byte whether to copy, escape or re-encode it, which is costly when nothing needs changing. My plan is a quick scan for the longest leading run that the loop would copy untouched. I stop at any control byte or space (c <= 0x20), at any byte of 0x7F or above, and at '%', '"', '<', '>' and '`'. I append that run in one call and then start the existing loop where the run ends. I still need to check the rest of the loop body: any other character it treats specially in either mode of the path flag has to stop the scan too. Otherwise the output changes.

In FormAddress, out is built from AsciiAuthority and only then reserved, so the reserve probably reallocates and copies the authority. I will reserve an empty string first and then append the authority. A test should compare output before and after on an empty input, an all-plain input, input whose first byte is special, a plain run ending in a tab, '%' or non-ASCII byte, and both path modes.